The reference search builds a full display row, with supplier name, category, date text and source citation, for every product it matches, and only sorts those rows afterwards. For large result sets this costs time and memory. Rows should be found and ordered cheaply, keeping the same order users see today.

Right now ReferenceSearch::Collect builds a ReferenceRow for every product StartSearch/FindNext yields that passes the strict supplier filter. That means copying the name and RefFab, looking up the supplier and group names, formatting LASTUPDATE as dd/mm/yyyy and fetching a citation, all before SortReferenceRows orders them. I want FindRows to collect only cache row numbers and sort them by keys. MakeRow then builds display rows from those numbers. To do that, CProdCache has to expose sort keys cheaply. GetNameKey and GetRefFabKey return string_views into the folded texts the search already compares, so no copy is made. GetDateKey returns the stored yyyymmdd int, or -1 for kNoDate.

The date edge case matters most. Sorting on the formatted text would compare day first, so the key must order the way the text rewritten year first does, with NULL mapped to -1. Each accessor goes through CheckRow. Probably the sort-key helper in the UI layer also needs its comparisons checked against the old string-based ordering. Tests should pin down that the row order for every sort key matches the previous order, including NULL dates and ties.